For large batches, the per-input network buffers in TypedSearch are written and read in full every iteration, tens of megabytes of rows at a time. They sit in ordinary small-page heap memory, so those passes take many TLB misses. We want these buffers backed by huge pages to speed up large batches, with contents and semantics unchanged.

Right now `net_inputs_` is a vector of `std::vector<float>`. Each buffer only grows: when it is shorter than `(first_row + rows) * input_widths_[q]`, it is resized to that length, and new space comes back zero-filled. `zeroedMemory` already maps zeroed blocks and advises `MADV_HUGEPAGE` on them. So the plan is a small growable float array built on top of it. Its `reserve` never shrinks, grows to at least double the old size, and copies the old contents into the fresh zeroed block. That keeps both the "at least as long as the rows written" invariant and the zero-filled growth. A custom allocator for `std::vector` would also work, but it would drag in value-initialization semantics and extra machinery. A plain buffer with data and size is all the call sites need. The doubling also stops repeated small growth from remapping every time.

The other uses of `net_inputs_[q]` probably go through `.data()` and `.size()`, which the new type keeps. Anything that relies on vector-only members, such as the spans built into `net_rows_`, still needs a look. The test should check that `reserve` never shrinks, doubles when it grows, keeps earlier values across a huge-page-sized growth, and leaves the new tail zeroed.